The key handlers for the hand and the board view reach straight into the game table's fields. They edit hand.current, hand.joints and boardView.current by hand, and the knowledge that lowering the hand also bends the palm and arm joints lives in the input code instead of in the table. Other code, the tests and scene setup included, pokes the same public members. The table should keep its own state behind its own operations, so that callers ask it to move the hand or view rather than editing coordinates themselves. Every key must behave exactly as it does today.

Each of the little handlers here (HandAway, HandNear, HandLeft, HandRight, HandDown, HandUp, ViewAway, ViewNearer, TiltUp, TiltDown, TurnRight, TurnLeft) edits gameTable's fields directly. Most are a plain add or subtract of handStep, zoomStep or turnStep on hand.current.x/y/z or boardView.current.z/rotX/rotY. HandDown and HandUp are the awkward pair. Besides changing y by handStep, they push PalmJoint by 1.0f and ArmJoint by 2.0f in opposite directions. That coupling is part of how the hand moves, and it belongs with the table, not with the key code.

I'm closing the table's members and routing the handlers through three operations. MoveHand takes x and z deltas. LiftHand takes a y delta and applies the joint changes itself. MoveView takes zoom, tilt and turn deltas. The signs and the step sizes must come through unchanged, and so must the joint ratios inside LiftHand: palm moves 1.0f the opposite way to y, and arm moves 2.0f the same way, per handStep of lift. I prefer three grouped operations over a separate setter per field, because the grouped calls keep the handlers one line each and keep the joint rule in one place.

Once the fields are private, everything else that touched them has to go through accessors. The tests reset and read the hand and view through TheHand() and View(). Dice go through DieAt, and turn and input state go through Rules(). Scene setup calls a single BuildDisplayLists and calls Rules().RollForTurn. The existing key tests are what should pin this down. For example, a 'W' tap must still move the hand's z by -0.05f, 'k' must still zoom by +0.02f, and the quote key must still turn by +1.0f.